Today the application base cannot find images, sounds or tracks by name on its own. Each game has to write an adapter over its asset registry and plug it in, and nothing happens when it forgets. Open menus are also not tracked in the base, so the widget layer has no common way to reach them. I want the base to answer name lookups straight from the process's asset registry, and to let that registry reach the application, so each declared track gets its own volume in the settings. I also want the base to own the open menus and a menu stack. Games then stop duplicating this plumbing.

Right now `VornAppBase` holds a raw `AssetLookup* assets_` that a game sets through `SetAssetLookup`. `FindImageByName`, `FindSoundId` and `FindTrackId` forward to that pointer, and when it is null they return nullptr or -1. The header also declares a virtual `LoadImageFile`. Lookups only work if every game remembers to write and install an adapter. The registry itself has no way back into the application, so per-track volume settings cannot be created when a track is declared.

I'll drop the adapter and have the three lookups ask `AssetRegistry::Instance()` directly, keeping the same not-found answers when no registry exists. For the reverse direction, the registry takes an `AssetHost`. The base hands one out lazily through `GetAssetHost()`, backed by an `AppAssetHost` owned in `assetHost_`. A game then builds its registry with `&app.GetAssetHost()`, and the registry can report declared tracks back for their volumes. I'm also removing `LoadImageFile` from the base. The image section then only offers `DuplicateImage` and the live image set, and I'll adjust the comment to match. Any callers or overrides of `LoadImageFile` elsewhere still need a look, and so does `asset_lookup.h`.

Menus follow the same wiring pattern as the crash host. `WireApplicationServices` creates an `AppMenuHost` into `menuHost_` and hands it to a new `ServiceWiring::WireMenuHost`. The base keeps a `std::map<int, Menu*> openMenus_` for lookup by id and a `std::list<Menu*> menuOrder_` for opening order. I need both because `CloseAllMenus` must close menus newest first, and the map alone loses that order.

The public surface is:
- `FindMenu`, `AddMenu` (which uses the widget's id) and `AddMenuWithId`.
- `DetachMenu`, which returns false when no menu has the id.
- `RemoveMenuById` and `RemoveMenu`.
- `CountMenus`.
- The virtual hooks `OnModalMenuAdded` and `OnModalMenuRemoved`.

`GetMenuStack` is virtual so the game can substitute its own stack with typed commands and transitions. I'm adding `IsScreensaverPreview` here as well, since it is just the screensaver flag combined with a nonzero preview parent.

There are a few edge cases. Removal must delete a menu later, not immediately, because a menu may be removing itself from inside its own handler. That is why the test support gains `DeleteDue()` to flush `DeleteDueObjects`. `DetachMenu` on an unknown id must leave everything untouched. Shutdown has to close remaining menus and unwire the menu host, the same way the crash host is already checked.

The services test should stop using a table adapter. Instead it should build a real `AssetRegistry` on the app's asset host and register a PNG written to the data folder plus a track. It then checks that `FindImageByName` returns the registry's own image and that `FindTrackId` gives a non-negative id that `PlayTrackByName` plays. It also checks that exactly one track volume lands in the settings with the value 0.85. After shutdown, both `Service<CrashHost>::Installed()` and `Service<MenuHost>::Installed()` should be null. Separate tests should cover menu ordering, lookup by id and deferred deletion.